When the serial adapter is missing at start-up, or is unplugged while polling runs, module polling stops for good. The LCD says the port is closed, a message box pops up, and nothing more happens until the program is restarted, even after the adapter is plugged back in. Polling should instead wait for the port and pick the module up again by itself, reading its identity afresh. The wait must not load the CPU, and the LCD should announce the loss only once. A module whose SIM is waiting for its PIN should be shown as locked, not as having no network.

Right now the thread gives up when AtEnsureOpen fails inside Cycle. It sets PortLost in the result, clears PollRun, posts one message and lets the loop end at its top. StartStopPolling is similar: if the first open fails it fills the LCD with the port-closed lines and returns without starting a thread. Because its AtLink uses the real Ui, the user also gets a message box. Nothing ever tries the port again, so a replugged adapter is ignored until restart. OnPollMessage also skips updating ModuleReady when PortLost is set, which leaves a stale "ready" after a loss.

I want the thread to survive losing its port. Cycle should return a new outcome, AwaitPort, when the port watch reports PortNodeGone or AtEnsureOpen fails. The loop then calls a waiting routine. It sets ModuleIdentityNeeded so a different adapter or module is identified anew. It resets the result to one that only says PortLost. It posts a message only if PortLost was not already set, so the flag doubles as "already told". Then it sleeps on the clock with WaitUntil for kPortRetryMs. The wait ends early on CutShort, on PollRun dropping, or when PortReturns changes while the node is not gone. That gives a quick reaction to a replug and a slow retry without one, and no spinning.

A port lost in the middle of a cycle needs the same path. After AtWaitQuiet, after ReadSignalAndOperator, and when ReadModuleIdentityA fails, I check CommPort.Lost. If it is set, a Lost helper closes the port and goes to AwaitPort, or leaves when stopping. Otherwise a lost port would be treated as an ordinary interruption by Close(false). That would post nothing and retry at once against a dead descriptor.

In StartStopPolling I switch the probe to a SilentUi, so no box appears. The window gets OpenFailureText through panel.portProblem instead and decides whether to tell the user or offer the port dialog. The thread then starts anyway. I close the port after the probe so the thread opens it itself. I seed Result.PortLost from whether a problem was reported, so the thread does not announce a second time what the LCD already shows. OnPollMessage can then always copy view.moduleReady. With the result reset on a loss, that should clear readiness, though I still need to check what PollMessageView gives for a PortLost result.

For the SIM: a quiet module with status 0 whose operator line has nothing between its quotes is probably waiting for its PIN. In that case only I ask AT+CPIN? and set SimLocked when the answer contains "SIM PIN". The extra query runs only in that case, not every cycle. A new ReportState maps the result to a connection state for the connection bar: SimLocked first, then Busy for status 1, NoCable for status 2, otherwise Connected. It passes the device path along. Whatever handles the port-gone state on the bar needs a look to confirm it agrees.

Tests should pin down three things. First, with a provider that refuses to open, StartStopPolling shows the LCD lines and shows no message box. It returns a portProblem starting with the PortNotAvailable text, the connection state is PortGone, and polling is running. Second, thirty simulated seconds post no messages, so the thread neither spins nor repeats itself. Third, after the provider is restored through a suspend and resume, a status-0 result arrives with the TC35 identity re-read and the state Connected. A separate test with a PIN-locked simulated module should check SimLocked, the SIM-locked LCD lines, ModuleReady false, and the SimLocked connection state.